The main window is fixed at its designed size, so its directory and file lists cannot grow. While a run waits for another program's write lock, Cancel cannot give the run up. The long waiting message, which names the full path, gets clipped. The window should open at its designed size and never shrink below it. When it grows, the lists should get the extra room. Cancel should end a waiting run at once, and the full waiting text should stay readable.

Right now layOut calls setFixedSize and places every control once from twips rectangles. Nothing can resize, and the bottom-row m_waiting label shows its text at whatever width it has. I'll keep the designed size as a static constexpr designedSize, used both as the minimum and the opening size. Placement moves into a placeControls that resizeEvent calls again. Replacing the twips geometry with a layout would throw away the drawn design. Offsetting it keeps the designed size pixel-identical. Of the extra width, half goes to the file list's column and half to the directory column. The extra height goes to both lists. The buttons translate to the right edge, the bottom row keeps to the bottom, and the progress bar and waiting label stretch across.

Cancelling a wait needs m_inWait and m_waitCancelled, the second of which interruptRequested reports. The flag resets at the start of Command1_Click. During the wait the event filter should swallow input everywhere except Cancel. The whole waiting text is kept in m_waitingText and elided into the label again on each placement. The whole text probably goes in the tooltip. Tests should pin the control geometry at the designed size and at a larger size, show that shrinking stops at the minimum, and show that Cancel ends a blocked run quickly with an elided label.